The query page ("管理查询") cannot be built without the whole application context. Its constructor reaches into the main window to disable a menu item, takes its project query from the record form, its scratch query from the data module, and hands the entire context to the edit, delete and Word commands. So the page cannot be created or tested without a main window, and everything it touches is hidden behind one object. I want the page to receive only the collaborators it actually uses. Every button, caption and behaviour should stay exactly as it is today.

Right now TSelectForm holds an app::AppContext and reaches through it for everything. projects() returns context_.InformationForm->ADOQuery1. Button1Click borrows context_.DataModuleForm->ADOQueryTemp to count all projects. The constructor calls disableWhileShown against context_.MainForm->N1. The edit, delete and Word buttons forward the whole context to free functions. Because of that chain, the page needs a live main window, record form and data module before it can exist. TApplyForm has the same shape, and I am reworking it alongside this one, so the two pages should end up matching.

The shared project queries are moving into a session object that owns ADOQuery1..3 and exposes the data module. The record form's constructor will bind its ADOQuery1/2/3 as references to the session's datasets instead of owning and seeding them. So TSelectForm can ask the session directly for ADOQuery1 and still see the same rows the record form edits. The scratch count in Button1Click comes from session_.dataModule().ADOQueryTemp. The remaining needs become explicit constructor parameters: a ui::Shell for guard and messages, the TInformationForm for opening the editor, and a word::DocumentCommands instance for the two document buttons. Edit becomes form_.openEdit(), and delete becomes deleteCurrentProject(context_.messages(), session_). I could keep a slimmed-down context struct instead, but that would just rebuild the same grab-bag. Narrow references make each dependency visible at the call site.

The menu-item disabling does not belong in the page once it no longer knows the main window. So I drop disableWhileShown(this, N1) from the constructor. Whoever creates the page and owns the menu then has to wire that up, probably the main window. That call site still needs a look, or N1 silently stays enabled while the page is up. The same goes for N2 and the apply page.

Button construction is repeated in every form: name, accessible name, and a clicked handler wrapped in context_.guard. I route it through a shared ui::namedButton helper that takes the shell and the handler. I rely on the helper doing the guard wrapping, so exceptions from handlers still reach the standard error report. The page-specific setAutoDefault(true) stays on the returned button, so Enter on a focused button still clicks it. I need to confirm the helper really sets both the object name and the accessible name, because accessibility lookups and tests find buttons by those.

Tests should pin several things. The page can be constructed from a shell, session, record form and document commands without any main window. projects() is the very dataset the record form edits. The buttons keep their object names, accessible names and auto-default. A throwing handler is still reported through the guard. Button1Click's caption still uses the found count against the total from the scratch query. Edit, delete and the two Word buttons reach the record form, the session and the document commands with Origin::QueryPage.